Getting test contexts for many methods is slow, because every call reads the whole project again. The public call takes one file and one method, and each call walks the project tree, reads and parses the same modules again, and resolves routes and existing tests from scratch. For a run over many files of one project this repeats the same work over and over. The test companion module should let tests ask for the contexts of every function and method of a file in one call. It should also let them keep what has been read about the project and reuse it for the next file of the same run. Tests also need a way to check which project root a file's test context settles on.

Today the companion module's test hooks expose only narrow reads: the visible fixtures of a file, its project, and the raises of named methods. Anything that wants the full test context of many methods goes through analyze_test_context one method at a time. In the context code each such call reads the project afresh. The exception-name lookup, for instance, reads and parses the candidate file itself through read_source_file and parse_source. routes_of and existing_tests walk and read the tree on their own as well.

The core is growing a ProjectIndex. It keeps read texts and parsed trees, it is threaded through test_context_of, routes_of and existing_tests, and it is used by a new context::analyze_test_contexts that takes an optional index. The public analyze_test_contexts always passes none, so one call gets an index made just for itself. The cross-file reuse has to be reachable from the test hooks, which means an index object has to live on the Python side between calls. I'll hand it out as a PyCapsule named "ovra_analyze._native.ProjectIndex", with a destructor that deletes the ProjectIndex. In project_index I build it in a unique_ptr and release ownership only after PyCapsule_New succeeds, so a failed capsule doesn't leak it. A full Python type would be heavier than tests need. The capsule is opaque, and its name check in PyCapsule_GetPointer rejects a wrong object with a set error, which I re-raise through py::raise.

test_contexts(path, index) binds two arguments. None means no index, so each call reads afresh. That gives tests both sides to compare: with an index and without. It passes std::nullopt as the names so every function and method of the file is covered. I don't expose a name filter here, because the public function already covers that.

context_root(path) makes the file absolute. It then asks find_project_root, seeded with the root that locate gives for the file, and returns that as a filesystem string. This lets tests pin down which root the batch read is anchored on without pulling it out of a full record.

Tests should check a few things. First, test_contexts with an index and with None gives equal records for the same file. Second, reusing one index across two files of a project doesn't leak one file's state into the other's results. This probably relates to the new copy_containers helper, which deep-copies dicts and lists so kept records aren't mutated. Third, a non-capsule or wrongly named capsule passed as the index raises instead of crashing. Fourth, an unreadable file gives its failure record. Finally, context_root should agree with the root used by context_project.